The capacity benchmark times a run that also creates a temp folder, changes the process's working directory, and opens and writes report and notes files. File I/O and directory handling therefore get mixed into what should be the cost of reading, interpreting and running the capacity cases. The benchmark should time only that work, in process, with no files written and no side effects on the working directory.

Right now the benchmark builds a DataFileReader over the project text, calls readProject and interpretProject, and sets up a RunContext with the report and notes opened in a temp folder, which it also makes the current path. It then drives runCapacityAnalysis with a NoFollowUp. That ties the benchmark to the entry layer's RunContext and to the capacity driver's signature. Those are moving: the run entry point now reads through api::readProjectText and hands the results to a consumer that writes the files, and the definition of RunContext::noteAndReport is gone from the file it was in. So the old calls probably won't hold for long, and they time disk writes we don't care about.

I'll switch to the in-process api: readProjectText on the same text, then analyse with AnalysisOptions set to settlement = false and threads = 1. Turning off settlement keeps the scope to capacity, which is what the name and comment promise. A single thread keeps timings comparable with the old serial loop. I dereference read.project without checking read.error, because the project text is built in the benchmark and is known good. Still, if a malformed text ever gets in, this fails hard instead of skipping. Results go to DoNotOptimize so the work isn't dropped. The header comment now says "in process, without files", and the filesystem include goes.